Today, when I print from the main window to a printer whose queue is stopped, the job is queued but nothing tells me so. It looks as if the print just failed to come out. After sending, the program should tell me that the printer is stopped and the job is waiting. It should do this in an informational message naming the printer.

Right now Form1::printCommand runs PrintCommand::run and only prompts when it returns an error, with a Critical "印刷" box. A stopped CUPS queue still accepts the job, so run succeeds and the user hears nothing. The job then sits there silently. I want a second check after a successful run. It asks the printer whether the chosen queue is stopped and, if so, shows an Information box with an Ok button under the same FormPrt::kCaption title. I'll keep it as a separate notice, not an error from run, because the job really was accepted and the Critical path must not fire for it.

The test in Form1PrintTest should stop the "Recorder" queue on the fake printer and print with a left click. It should assert that exactly one job was recorded and exactly one question was asked. It pins the title, the exact text "プリンタ「Recorder」は停止中です。印刷は待機しています。", the Information icon and the Ok button. The fake printer probably needs a stopQueue helper for this, and that still needs a look.